Opening a DWG drawing today just fails with a "convert to DXF first" error. The engine is gaining a converter, so the CAD window has to cope with drawings that come from DWG. Such a drawing must never be written back over the DWG. Save, Save As, the save prompt on closing the window and the save offer on quit should all send it to a DXF the user names, with "<name>.dxf" beside the original proposed. Conversion can take a while, so the status bar should show what is happening, a busy indicator and a way to cancel.

Right now every save path in the CAD window writes to `doc.path()`. `save()` confirms overwriting that path and then calls `saveDocument`. `closeEvent` and `offerToSave` call `saveDocument(*d, QString::fromStdString(d->path()))` directly. `saveAs` seeds its dialog with the document's path. None of that was a problem while `Open` refused DWG outright. Now the engine converts a DWG through `dwgToDxf`, and the resulting document keeps the DWG's path. So each of these places would aim a DXF write at a `.dwg` file. The engine rejects a `.dwg` target in `EngineDocument::saveAs` and also refuses the recorded DWG source file, so the user would just get an error instead of a saved drawing.

I want one place that answers "where does this document get saved". For an ordinary document that is its own path, with no questions asked. For one where `fromDwg()` is true, it asks the user through `dialogs_.saveFile` with a DXF filter and returns nothing if they cancel or leave the name empty. A name with no suffix gets `.dxf` appended, the same way `saveAs` already does it. That becomes `savePath`, returning `std::optional<QString>`. A separate const helper, `proposedPath`, builds the suggested name: the drawing's own path normally, or the DWG's directory plus its complete base name plus `.dxf` for a converted one. `saveAs` uses that proposal too, so even Save As no longer starts out pointing at the DWG.

In `save()`, a document from DWG skips the "original file will be overwritten" confirmation. That text would be false here, and choosing a file name in the dialog is already an explicit choice. In `closeEvent` I split the old compound condition. Cancel still ignores the close. A Save that yields no path, or whose write fails, also ignores it, so dismissing the file dialog keeps the window open rather than dropping the changes. In `offerToSave` the app is quitting anyway, so a cancelled dialog just skips that drawing. Once a save succeeds, the engine clears `fromDwg` and updates the path. Later plain saves then go to the chosen DXF with the usual confirmation.

The status-bar piece is separate. The engine comments say the conversion may run the event loop, and the host wants to show progress and offer cancel. I add a permanent widget holding a label, an indeterminate `QProgressBar` (range 0 to 0) and a "取消" button, hidden by default. It is placed before the coordinates label. `showBusy(text, cancel)` sets the text, stores the callback and shows the widget. `endBusy()` hides it and clears the callback. `busy()` reports visibility through `isHidden()` rather than `isVisible()`, so it stays correct even when the window itself isn't shown. That matters under tests. The button only calls the callback if one is set, so a stray click after `endBusy` does nothing. The new layout and progress-bar includes come along with this.

Other pieces live elsewhere. The engine needs the `fromDwg` state and the same-file guard. `main` builds the converter and warms it when the open dialog's filter mentions `.dwg`. The cad host is probably where `showBusy`/`endBusy` get wired around the conversion, and that still needs a look.

Tests should cover several cases with a document from DWG, using the scripted dialogs:
- Save asks for a file name, proposes the sibling `.dxf`, writes there, and never touches the DWG.
- Cancelling that dialog returns false and writes nothing.
- A bare name gains `.dxf`.
- Closing the window with unsaved changes, choosing Save and then cancelling the file dialog leaves the close ignored.
- Save As proposes the `.dxf` name.
- After one successful save, a second Save goes to the DXF through the normal confirmation.
- Busy: hidden initially, shown with the text after `showBusy`, the button invokes the callback, and it is hidden again after `endBusy`.